Two render-snapshot test files each keep a private helper that turns a delivered snapshot row into plain text. Both helpers skip the spacer tails of wide characters, read blank cells as spaces and trim trailing spaces. The copies are the same today, but nothing keeps them that way. If one is fixed or extended and the other is not, the two suites will quietly disagree about what a row "says". I want a single shared definition of row text that both suites use, with exactly the current behaviour and no change to what any existing expectation checks.

In the render snapshot tests, an anonymous-namespace `rowText` walks a `RenderSnapshotRow`'s cells. It skips any cell whose `widthState` is `RenderSnapshotWidthState::spacerTail`, appends a single space for a cell with empty text and the text otherwise, then erases everything after the last non-space character. The other suite, which checks that every changed screen row lies in the view's range, has `snapshotRowText` with the same logic, written as an unbraced loop with an inverted condition. Both give the same result for every row, so I can merge them without touching any expectation.

I'll move the helper into a small header next to these tests and include it from both files. I'll keep the name `snapshotRowText` because it already names the other file's copy. That file then only loses its local definition and gains the include, and its call sites stay as they are. In the render snapshot file, every `rowText(...)` becomes `snapshotRowText(...)`. The existing local name `rowText` is shorter, but it is vague once it is shared, and keeping it would mean editing the other suite's call sites instead. I'll also leave `osc`, `deliveredRows` and the other local helpers where they are. They serve one file, so moving them would only widen the header for no gain.

Because the header is included from more than one translation unit, the function has to be `inline` (or live in a matching source file). Otherwise two definitions will collide at link time once both test files build into one binary, and I still need to check how the test target is put together. The header also needs its own includes for `std::string` and for the `RenderSnapshotRow` and `RenderSnapshotCell` types. It shouldn't depend on whatever the including file happened to pull in first. I'll look at whether the test target lists headers explicitly. If it only globs sources, a header-only addition probably needs no build change.

The edge cases should behave exactly as they do today. For an all-blank row, `find_last_not_of(' ')` returns `npos`, and `npos + 1` wraps to zero, so the whole string is erased and the result is empty. That is the intended reading of an empty row. Leading blanks are kept. The alternate-screen expectation depends on that, since its row reads six spaces followed by "alt" because the cursor column is kept. Spacer tails are dropped, so a wide character counts once rather than adding a stray space. Multi-byte cell text is appended as it is, so the output is UTF-8 and is compared byte for byte.

Nothing else about the snapshot builder changes. This is purely test infrastructure. The risk is all in compilation and linkage, not behaviour. I'll double-check that no other test file defines its own `snapshotRowText` at namespace scope. If one does and later includes the header, it will clash.

The existing expectations are the test. "ab", "cd", "cde", "three!", "six", "0123456789", the indented "alt" line, "normal", "abc", "l1", "l3" and "l4X" all have to keep passing unchanged. The changed-rows suite has to keep comparing before and after text the same way. I don't plan a dedicated test for the helper. Its contract is trailing trim, blanks as spaces and spacer tails skipped, and those expectations already cover the first two through ordinary rows, a padded row and wrapped rows. Building both files together in one binary is the real check that the shared definition links cleanly.